Tests can only ask whether the console's caret is showing on its first text row, and that check lives in a single test file. Other tests, probably the input-method ones, need where the caret sits. The check should be shared, report the caret's left edge, and not read past a capture shorter than one text row.

Right now `CaretShown` sits in the process test file. It scans each x where a 9-pixel-wide block fits and looks for pure white (0xFFFFFF) on rows 9 through 14, which is 16-7 up to but not including 16-1. It answers only true or false. It never checks the capture's height, so a window grabbed before it reaches a full row would make `At` read rows that do not exist. Knowing only whether the caret shows is not enough for a test that has to line something up with the caret, such as an input method's window.

I'll make it a shared inline helper next to `Enlarged`, called `CaretLeft`. It returns the first x where the block matches, or -1. The loop condition will also require height of at least 16. I prefer that to adding a second scanner beside the boolean one, because the two would drift apart. Since the scan goes left to right, a white run wider than 9 pixels gives its leftmost edge, which is what I want. The prompt-echo test drops its local function and waits on `CaretLeft(...) >= 0`. Any test that uses the position should pin the caret's x against the other window's placement.